The code's formatting is inconsistent with the project's house style. Some long lines are wrapped early, and short function bodies are collapsed onto single lines. Reformat the settings source and the frmCuemark files to the agreed style so they read uniformly and future changes carry no formatting noise. Behaviour must not change.

In KeyvaneSettings, the destructor and available() currently put their one-statement bodies on the same line as the signature. The warning printed to std::cerr when the settings library is unbound is split across two lines, even though the whole statement fits under the wider column limit we now use. The frmCuemark header and source have the same problem in the opposite direction: the constructor declaration, its initializer list, the picButtons->move call and the MessageBox call in Form_QueryUnload all break early. The txtSRT and txtTime tooltips are too long for one line, so they wrap after the opening parenthesis instead. Running the formatter over these files is better than hand-editing, because it applies the single-line-function rule and the line limit consistently.

The risk is only cosmetic. The message text, the delete of library_, and the return of library().bound must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, which shows the edit is purely whitespace.